The Firebird layer tokenizes SQL in several places: quoted-literal scanning in both the named-parameter parser and the script parser, and the same identifier regex copied into the stored-proc, generator and table-name checks. Each copy can drift on its own. One shared implementation for each is wanted, with unchanged behaviour.

In parseNamedParams, when the scanner meets a single or double quote it runs its own loop. The loop treats a doubled quote as an escaped quote that stays inside, stops at the closing quote, and copies through to the end of input if the quote is never closed. parseScript has nearly the same loop. The only difference is that it also counts newlines for line tracking. Both loops are meant to follow the same quoting rules, so I move the scan into one endOfQuoted helper in a shared lexing header. In parseNamedParams it replaces the loop directly. parseScript has to count newlines over the returned range itself, and I use std::count for that.

The same idea applies to the identifier regex that is repeated in FbStoredProc::execProc, drawGenerator and setTableName. I replace it with isPlainIdentifier. It has to match the regex exactly: a leading ASCII letter, then letters, digits, '_' or '$', and an empty string must be rejected. Tests should cover doubled quotes, an unterminated literal reaching end of input, a placeholder inside a literal that must not be treated as a parameter, line numbers in scripts after multi-line literals, and identifier edge cases such as a leading digit or '$'.